When an update of a ZEL ALL3000 box fails, the debug output shows only ">Error reading Values!". Someone watching it cannot tell whether the box answered 404, closed the connection, reset it, cut the reply short, or sent something unreadable. The same is true when the connection test or sensor detection fails. Each such failure message should be followed by one more debug line that starts with "  cause: " and names what actually went wrong, so that faulty boxes can be diagnosed without guessing.

Today a failed update sends just ">Error reading Values!" to the debug output. The connection test's failure path logs "Could not connect to Device!" and sends "No response from Device!", and detection shows only its message box. The exception's own text is dropped everywhere. The plan is to add a cause line right after each failure message, prefixed with "  cause: ". The text comes from the current exception, or is a fixed sentence where there is no exception, such as a reply that does not name an ALL3000. I keep it as a separate message rather than appending to the existing one, so anything matching the old text exactly still works. Building the cause string can itself throw, so that step swallows its own failure: the main message has already gone out.

For detection, the HTTP client should be freed once the message box is closed. So I capture the cause inside a scope and report it before the scope ends.

Tests need updating wherever they count or join debug texts. The timer test now expects three lines instead of two. The update table spells out causes per reply: empty, NUL byte, unterminated tag, conflicting Content-Length, 404, graceful close. In this box-driven test, the line after ">Error reading Values!" must begin with the expected cause, for example "HTTP/1.1 404 Not Found" for status:404, the reset socket error, or the cut-body text. I check with a prefix match, and first assert that a following line exists. Garbage gets an empty expected cause, because its text depends on when the box closes. Hang has no update message, so it is skipped.